The palette's task editor can set a row's planned start and finish, but there is no way to record actual progress: whether the task has begun or finished, when, and its percent complete. Users and test scripts need to enter this from the palette for the edited row.

The palette command's usage string and help list the verbs click, select, dblclick, name, kind, profile, start, finish, date, focus, close, message and resize. Only planned dates can be edited for a row. The dialog is getting new items for this. Item 28 is a begun check box and 29 its actual-start date. Item 30 is a finished check box and 31 its actual-finish date. Item 33 is a percent field limited to 0 to 100. The script interpreter is gaining matching verbs, so the command table's synopsis and help text have to describe them, or users won't find them.

I'll add three verbs: started DATE|-, finished DATE|-, and percent N. A dash means not begun or not finished, which clears the check box. A date ticks the box and then sets the date. That beats two separate verbs per state because one line covers the common case.

Tests should cover several cases. A dash should clear the check box. A date should set both the box and the date. These verbs should fail when no row is being edited, because the items are hidden then. Percent values should stay within 0 to 100.